The table-driven test for the list mover, which checks that the target stays ascending and the next source item is selected, has two rows that check the same thing. The redundant row should go, so every remaining row covers a distinct behaviour and the table stays easy to read.

Each row in the test table gives a name, a source list, a target list and a position. It then gives the expected source, the expected target, the index where the item lands and the next selected source index. The row "goes last past every lower one" moves 16 out of a one-item source into {1, 2}. It expects an empty source, a target of {1, 2, 16}, insertion at 2 and a selection of -1. The row "the only item empties the source" does exactly the same with 5 instead of 16, with the same index and selection. Both take one item that is higher than every target item and both end up last, so the second row adds no coverage.

I could rework the row to test something new, but the equal-value, unsorted-target and no-position cases already have their own rows. I'll drop it and leave the mover's code untouched. The row that stays still pins down both appending past every lower element and emptying the source. The other rows keep pinning down middle, first and last selection, ties going after the equal value, and the unsorted target.